The My Tests GUI test that saves a queue from the home tab and then updates and runs it also insists that the home queue still holds its tests after saving. That is home-tab behaviour, not what this test covers, so the test should stop depending on it.

Right now aQueueSavedOnTheHomeTabIsUpdatedAndRunFromMyTests composes two tests, saves them as "Survey" with Enter, checks that the save dialog closes and that the warning label reads "Test Information Saved.", and then asserts that m_home->queueListView() still has two rows. The comment also says the home queue stays. That last check ties a test about My Tests to what the home tab does with its queue after a save. The purpose here is the saved queue: it is listed, shown, updated and run from My Tests.

I will drop the row-count assertion and trim the comment to "Enter saves." I will keep the dialog and warning-label checks, because they prove the save happened. I considered asserting the opposite, that the queue empties, but that would only pin a different incidental behaviour. Before removing it, I still need to check that later steps in this test don't depend on the home queue's contents. I also need to confirm that any home-queue expectations are covered by the home tab's own tests.